When another process stops while it holds the session file's lock, every recorded call now stalls the printer for a long fixed wait. A recorder killed mid-write leaves a half line that the next record gets glued to. Recording failures also go unnoticed unless someone reads the log. Wanted: the printer is never held up by a stuck recorder, a cut record never corrupts the next one, links and devices are never written through, and a person actually sees a recording failure.

Today `agregaASesion` takes one line, waits for the advisory lock under a fixed limit (the ten-second `kEsperaCandado` in the implementation, with a backoff capped at 16 ms), and returns a bool. So "the lock is busy" and "the file cannot be written" look the same to the caller. The caller can't keep a line and retry it later; it can only drop it or block. I'll have the caller pass the wait and get a three-way result: `Escrito`, `Ocupado` (nothing written), or `Fallo` (why is in `error`). The call can then use a short wait and keep refused lines in memory. The function should accept several whole lines at once, so held lines go in as one write, in order, ahead of the next line. A file system without locks should still be written, relying on O_APPEND.

A killed writer can leave a tail with no line feed. Under the lock, the next writer finds where that last line starts and cuts back to it. It scans back only as far as the longest session line can reach, and cuts only if that line begins as a record does (`{"`), so a file that isn't a session is never truncated. A link or device at the path is refused before opening, and the open doesn't follow links. Failures are announced once per process on stderr and to a listening console. The fork child resets that "already said" state. Tests should pin down: a held lock yields `Ocupado` within the wait and writes nothing; a cut record tail is trimmed and a non-record tail is left alone; a symlink is refused; and the notice appears once per process.